Several lines in the fixed-text tests, and in the run-mode dispatch code, do not match what the project's formatter produces at its configured column limit. Running the formatter rewrites them, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that future changes here show only real edits.

The code itself is correct. In the test file, two brace-initialised lists in range-for loops are wrapped by hand: the malformed-real inputs in MalformedFieldsAreErrorsNotZeros and the sample values in FreeFormatRealsKeepSevenSignificantDigits. Each breaks earlier than the formatter would, which packs as many items as fit before wrapping. In FreeFormatLineLayout, the chain streaming "Error in calculate data in" and then "cfg.in" into a FreeLine sits on one line. The formatter instead puts a line break between adjacent string literals in a << chain, aligned under the first <<. In the dispatch code, the region-mode log calls probably run past the column limit, so they need wrapping.

I am simply applying the formatter's output rather than hand-tuning the breaks. Re-wrapping by eye would fail the next formatting check. Suppressing the formatter around these lines would hide the drift rather than fix it. The test lists keep exactly the same elements in the same order: "12.5x" moves to the first line and 2.0e-5 moves up. The streamed string pieces are unchanged, so the expected text " Error in calculate data incfg.in" still holds.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. Rerunning the formatter afterwards should be a no-op on these files. I should also probably run it over the rest of the tree to catch any other drifted lines.